The board-name screen, reached after agreeing to post a ranked daily result, has only OK. There is no way to back out. Backing out should return to the daily page. If no name has been given yet, posting should be left off. If a name already exists, it and posting should stay as they were, and the unsaved edit should be dropped.

Today the BoardName screen has a single action row, Confirm on kBoardNameOk, so a player who says Yes to the posting question is stuck until they type a name and confirm. doOnBoardName handles Erase, Confirm and at least one case before them, and everything else falls through to default. I want a BACK button drawn beside OK (outline plus "BACK" label), mapped to Act::No. That means the same handler serves the click and, probably, the keyboard's no/escape binding. Act::No routes to a new leaveBoardName.

The subtle part is what leaving means. If name is empty, the player never completed the Yes, so choice should become PostChoice::No, not stay Unasked (which would re-ask) or Yes (which would post nameless). If a name already exists and choice is Yes, leaving should discard the draft, keep name and choice, and not set nameToSend, since nothing changed. The test should cover both paths: clicking inside kBoardNameBack lands on DailyPage with choice No, and Act::No with an existing name leaves name "ann", choice Yes, and nameToSend false.